Tests have no way to find out which font face a control really draws its text in. We want a conformance test showing that where the system has the first face of the window's font list ("Microsoft Sans Serif"), every kind of control uses it rather than the fallback ("Arial"). Without this check, a wrong font choice on Wine or Windows goes unnoticed.

The shared test-support header has helpers such as windowText, which reads a control's text, and a helper that pumps the thread's queue. Nothing in it looks at a control's font. The font handle from WM_GETFONT gives only the requested face. What I need is the face GDI actually matched. So I get the control's DC, select the control's font into it and call GetTextFaceW. Then I put the old object back and release the DC. A small RAII class does this, so an ASSERT that returns early in a test cannot leak a DC or leave the font selected. I make it non-copyable so the release happens exactly once. It also exposes get(), since measuring text in the control's font will probably be useful next to this. face() reads into an LF_FACESIZE buffer and cuts at the first null, which needs <algorithm> for std::find. It returns a narrow string because face names are ASCII, the same as windowText assumes.

One edge case is a control that has no font set. WM_GETFONT then returns null, so the select fails and the DC keeps its stock font. face() would report that face, which is the honest answer. Restoring a null handle is probably harmless, but I should check it. The test that uses this registers renamed private copies of a face as both list entries. It does this in its own program, before any window exists. It then checks a title, a caption, a model button and a text box, covering each of the window's fonts.